Each registration view builder forwards window routines such as control_by_key, set_cell_text and the working-cell accessor through its own hand-written lambda, and each view header repeats the same long std::function signature. The signatures and forwarding code should be written once and shared, so they cannot drift apart.

Today search_criteria_view fills control_by_key with a lambda capturing the window by reference, [&w](std::string_view key) { return w.control_by_key(key); }. The criterion box, field check, group change and listing row views carry copies of that same lambda. The view structs each spell out std::function<ui::Control*(std::string_view)>, and some also spell out the other signatures for set_cell_text, Darbines_eilutes_langelis and Vardai_pagal_ID. The Vardai_pagal_ID signature runs to eight parameters, so a copy that differs from the others is easy to miss. I plan to name those function types in one header that the view headers include. A matching set of factory functions, such as control_lookup(w), will build the bound forwarders, and every builder will call them.

In this file the only change is to include the factory header and replace the lambda for control_by_key. Whatever the factory returns must still convert to Search_criteria_view's control_by_key type, which that header is switching to the shared alias. The forwarders should still capture the window by reference, as the lambdas did, because each view only borrows the window and must not outlive it.

Other one-off lambdas can stay local for now, for example Atostogaujanciu_tekstas in the listing row view. A test should build a view from a window and check that control_by_key returns the same control as calling w.control_by_key directly. A check for an unknown key would probably be worth adding as well.